The access check that walks /proc/self/maps runs on a hot path, and it costs more per call than it needs to. Every call still pays for a one-time setup guard. Each step of the ioctl walk clears the whole query structure first. The rarely used text fallback also enlarges the stack frame of the common path. I want a check on a kernel with the PROCMAP_QUERY ioctl to do little beyond the ioctl itself. Results must not change, and behaviour after fork must stay correct: the child must not reuse the parent's maps descriptor.

Today MapsFd holds a function-local static whose initializer registers DropMapsAfterFork with pthread_atfork. Every call therefore goes through the compiler's once-only guard before it even loads g_maps. The first-open logic is inline too: open, compare-exchange, close the loser's descriptor. That keeps the fast path larger than it should be. Inside CheckByIoctl, each pass of the loop value-initializes a fresh ProcmapQuery, which zeroes all 104 bytes although only a handful are inputs. CheckByText is an ordinary function, so the compiler may inline it into its caller and carry its read buffers in the frame of every ioctl check.

I move the atfork registration into a namespace-scope constant initialized at library load, so no call ever checks a guard. The first-open logic and race handling go into a separate noinline, cold function. MapsFd then becomes an acquire load and a branch. For the query, I declare it once outside the loop. On each pass I set only what the kernel reads: size, queryFlags, queryAddr, both size fields at zero and both user pointers at zero. The kernel writes the output fields, and on failure the code only reads errno. I still need to confirm that the struct has no other input or reserved field that must be zero. I also need to check whether a memory sanitizer build then flags the fields the ioctl fills. I mark CheckByText noinline instead of restructuring it, because it is only reached on kernels before 6.11 or when forced.

Edge cases: DropMapsAfterFork must still run in the child, and a check in the child must reopen the descriptor through the cold path. The compare-exchange race is unchanged: the loser closes its own descriptor and returns the winner's. Registering at load means the handler exists even if no check ever runs, which costs nothing.

A companion file's Process() accessor has the same guard-per-call pattern, so I give it the same treatment there. Its callers, including whatever used IsInitialized, probably need updating. Tests should pin down identical verdicts for mapped ranges, holes and permission mismatches across several mappings. They should cover a fresh descriptor in a forked child and the text fallback still working when it is forced.